The vx_sim lab can be created, shown and exported, but it cannot be disturbed. There is no way to pull a drive from its port, put it back, mark it failed, or move the clock forward. Without that, a simulated controller cannot be tested against faults or timed behaviour.

The dispatch table kVerbs holds only init, show, export and help, and a comment there already says that fault and time verbs are to join as rows. Each row gives the name, the minimum and maximum argument counts, a handler, the argument text and a summary. I add pull, insert and fail, which all take a /cN/pM path, and advance, which takes SECONDS. fail takes an optional second argument, STATUS, and defaults to device-error. Each handler gets a declaration next to runInit, and the usage text gets matching lines so that help stays in step with the table. A table row is better than any separate parsing path.

Pulling a drive leaves a member with zero blocks. In usableBlocks such a member should no longer drag the minimum down to zero, so I skip zero-block members and return 0 only when no member has any blocks left. In addDrives a missing member should report port 0xFF. Tests should check argument-count rejection, the default fail status, and that a pulled member neither shrinks the unit nor keeps its port.